A few lines in this test file run past the project's line-length limit, so they stand out from the surrounding style and probably trip the format check. They should be wrapped to fit, and the tests must behave exactly as before.

Two statements in this test file are too long. One is the timeout check in the helper that polls `waitpid` with `WNOHANG`. It compares the elapsed `steady_clock` time against `std::chrono::duration<double>(bound_seconds)`, then kills with `SIGKILL` and reaps. The other is the range-for in `InterruptDuringTheLookupsLeavesTheReportWhole`, which appends `TALLYWIRE_BINARY` and its capture arguments to the resolver's exec words. Nothing about their logic is wrong; they only exceed the width limit. I break the comparison after the `>` operator and the for-header after the colon, indenting the continuations the way the formatter expects.

I could shorten the lines by pulling the deadline or the word list into named locals. That would change the code's shape for a purely cosmetic reason, so I only rewrap. The comparison, the kill-and-reap order and the `break` stay the same. The initializer list keeps its elements and order. Similar overlong lines elsewhere need the same treatment: the reply construction in `reply_to`, the `printed` span in `print_rows`, and an `EXPECT_FALSE` in the option-reading tests. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.